The database editor's System page cannot be opened: its slot has no page to create, so none of the system settings can be edited, not even the screen transitions. The page should exist and let settings such as transitions be changed and saved.

The page slot table still maps "System" (TFormEDSystem) to nullptr, so nothing is created for it. The page will hold several "pick" fields, such as graphics, sounds or vehicle choices. Their shown text and their pick dialog belong to the page, not to one fixed kind of data. TMaterialBox already covers picking from materials, but it is tied to that case. So I am adding a general TPickBox beside it in the dash box header. It takes callbacks for text, pick and changed, plus an availability flag. When the flag is false the button stays disabled, and the click handler also returns early, so pick is never called. Pick gets window() as its parent and returns true only when something changed. Only then do I call Refresh and the changed callback, which keeps cancelled dialogs from marking the file dirty.

Besides this header, the dash box source needs the constructor. I also need ED_System.h with CreateSystemPage, and the slot entry pointing at it. The pages walk test should get an entry for slot 14 that sets ComboBoxTransition3 to 4. It checks that exactly db.system.transitions[2] becomes 4 in the file and nothing else changes.